Mouse button presses and releases travel through the app, its plugins, windows and widgets as a bare button number, with no position attached. Whoever handles a click has to ask separately where the mouse is, and that answer can drift from where the press actually happened. This matters most for gamepad-driven cursors and for recorded input replayed later. Each press and release should carry the position where it happened, so the button lands where the mouse was.

Today MouseDown(int) and MouseUp(int) are virtual on TGWidget, and the same int signatures run through the app plugins, the recorder, windows, the flow states' WindowMouseDown/WindowMouseUp and the gamepad cursor's sink. The position only arrives through a separate MouseMove. A gamepad cursor can move between frames, so a press made after it moves could probably be read at a stale point. I want to replace the int with a small struct that holds the button and its position, passed by const reference everywhere at once, rather than keeping int overloads next to it. Keeping both would double the virtuals and let old overrides quietly stop being called. Most callers, tests included, just want "this button, at the current mouse", so a helper such as AtMouse(button) can build that value.

In this recording test, the sink plugin should log the position along with the button, and the recorder test should press at the same point the preceding MouseMove went to, (120, -5). A replay then proves the position was recorded and comes back as it was, not just the button. The negative Y checks that signed coordinates survive the round trip. The recorder's file format probably needs a look too, so that it can store the position.